The batch benchmark's command-line handling accepts bad input silently. A non-numeric or zero `--pages` turns into 0 or garbage, and a malformed `--size` can leave the width and height half-set, so runs go ahead with nonsense settings. Invalid or out-of-range values should be rejected with the usage message. The pipeline benchmark should parse its shared options the same way.

Today `main` walks `argv` by hand. `--pages` goes through `std::atoi`, which turns "abc" into 0 and accepts negatives. `--size` uses `std::sscanf` with "%dx%d" into `LONG` variables and never checks how many fields matched, so "5000" sets only the width. `--dir` is copied as given. Anything unrecognised, or a flag with no value after it, prints the usage line and returns 2. The pipeline benchmark has the same loop plus `--cache`, `--skew`, `--verify` and `--keep`, so the weak parsing exists twice.

I would rather not patch each `atoi` in place. I'll move the parsing into one small shared helper both tools include. It steps through the arguments with `Next`. Typed matchers such as `Number` with explicit bounds (pages from 1 to 100000 here), `Size`, `Text` and `Flag` each try to claim the current argument, chained with `||` so the first match wins and `Unknown` catches the rest. The usage text stays per tool. The helper should probably keep the exit status of 2 and still reject a flag that has no value. Tests should show that "0", "abc" and "-3" for `--pages` are rejected, that "100" or "10x" for `--size` are rejected, and that valid `--dir` and size values still come through unchanged.